The player engine opens files on the window's thread, so a file whose open stalls (a FIFO with no writer, a slow or hung file system, a device) freezes the caller inside Open or Play. It should not be possible for a file to hold the window's thread. An open that takes too long should go on in the background. A play issued after it should still sound once the open finishes. A later Open should work at once and replace the stalled one, whose decoder is then freed without ever sounding. Destroying the engine while an open is stuck must not leak or crash.

Today Open calls the DecoderFactory directly on the window's thread. It reads the headers and prefills a fresh Voice before returning, and Voice keeps a plain reference to the engine's live counter, incremented in the constructor and decremented in the destructor. That works for ordinary files. A factory Open that blocks, though, blocks the window with it, and nothing later can get in, because the engine is stuck inside that call. The Linux test cases a FIFO with no writer, a directory, /dev/zero and a sparse crafted WAV show the kind of input that can hold a thread.

My plan is to move opening onto separate opener threads. Open hands over the path and waits only briefly (kOpenWait, 5 ms), which is enough for a normal file, so the Play right after still starts at once. If the open runs past that, Open returns, and a Play that comes next is remembered and honoured when the Voice arrives. In the meantime Render reports a sound to come, so the output does not stop. Each open carries a generation number. When a later Open moves the generation on, a stalled open that finishes afterwards sees it is stale and drops its Voice unplayed.

A single opener thread would not do, because a later open would queue behind the stalled one, and the test needs a.mp3 to play while slow.mp3 is still blocked. So I allow up to kMaxOpeners threads, with idle ones exiting after kOpenerIdle; the Linux thread-count test then has to wait for them to wind down rather than compare counts right away. The shared state lives in a shared_ptr (Openers) that can outlive the engine. When the engine is destroyed during a stalled open, its pointer inside that state is cleared and the opener frees whatever it builds. For the same reason the live count becomes a shared_ptr<atomic<int>>. A Counted member declared first in Voice holds it, so the count drops only after the decoder and buffers are really gone, possibly on an opener thread after the engine has ended.

There are edge cases to watch. Play followed by Pause followed by Play while the open is pending must end up playing. The superseded Voice must not touch the ring or the atomic pointer Render reads. The mutex must never be held across a factory Open, a decode or a free, so it guards pointer swaps only. Destroying the engine must not join a stalled opener, or the destructor would hang; the opener should be detached and left to finish on its own.

The header comment on threading needs to be rewritten to describe the openers, the short wait, supersession and Render's pending state. The Linux decoder tests also gain the stall cases and a check that the factory itself rejects those files quickly on any thread.

For the engine-level test I'll use a StallingFactory that blocks on "slow.mp3" until a gate is released and opens "a.mp3" at once. The test should pin three things. First, a play after a slow open, with a pause and replay in between, sounds 0.75 once the gate is released, and live returns to zero when the engine ends. Second, a.mp3 plays while slow is stalled; after release the voice count falls back to one and the ramp continues at 10 × kStep. Third, an engine destroyed during a stall lets the opener finish later, with opened reaching one and live reaching zero. The live counter is static because that last opener outlives the test's scope.